The asset generator's test pins down the models, textures and HUD font, but now that the game plays sounds, nothing checks the generated audio. Every cue and the ambient loop should be covered. Each sound should be a plain mono 16-bit WAV at 44.1 kHz that the game's own reader accepts, with a sensible length and no clipping. A cue should start and end near silence so it does not click. The loop should wrap around without a seam or a fade. Rock should sound deeper than wood, and the chime after the last board should last longer than the usual one.

Today the generated-assets test first checks that the output directory holds exactly the expected set of files. It builds that set from modelCases, textureCases and fontFiles, then compares it against filesUnder(output). Once the generator writes WAV files, that test fails, or it silently ignores them if the sounds go somewhere it does not walk. So the first change is to add the sound files to the expected list. I will iterate soundFiles, which probably comes from the audio side of the project alongside soundFilePath, so the test and the generator agree on the paths. I still need to check that soundFiles is declared in SoundCues.h or WavFile.h.

For each cue I want a table entry holding the SoundCue and a length range in milliseconds: 150–500 for the landings, 80–300 for a refused move, 400–1000 for an ordinary chime, 1200–3000 for the last-board chime and 3000–10000 for the ambient loop. I check the first bytes directly: RIFF at 0, "WAVEfmt " at 8 and data at 36. A file that only a lenient reader would accept then fails. I also read the file with readWavFile, so the game's own parser must take it. I check mono and 44100 Hz, and that the file size is exactly 44 plus two bytes per sample, so nothing trails the data.

Clipping and audibility get two bounds on the loudest sample. It must be at most 32000, just below full scale, because a sample at the rail has probably been clipped. It must be at least 4000 so that a near-silent file fails. Clicks are the next edge case. Every cue except Ambient must begin and end within 328 of zero, about 1% of full scale. The ambient loop is exempt on purpose, because it never starts or stops cold.

The loop gets its own test. When it wraps, its last sample is followed by its first. I compare that jump with the mean absolute step between neighbouring samples and allow up to three times that mean. A generator could meet this cheaply by fading both ends to zero, which would make the wind dip audibly on every wrap. So I also require the mean level over the first and last twentieth of the samples to exceed 500.

Checking that rock sounds deeper than wood needs care, because a rule comparing peak amplitude or length would be wrong. I use a brightness measure: the mean step divided by the mean absolute level. For a sine this is proportional to frequency and does not depend on amplitude. Rock must score below 0.75 times wood, which leaves margin for noise in the synthesis. The last chime only has to have more frames than the ordinary one. Their length ranges already fall out that way, but I state the comparison directly.

The rest of the project moves with this. GameSession maps token events to cues and can mute the sound. The HUD gains a "Sound off (M)" line while muted. The frame bench can time frames with sound playing. None of that affects these tests, which run only on the generated files. The file-set test still needs to see the new paths, and the header comment should say that sounds are now covered.